Two figure readers each carry their own private helper that finds the earliest of several bracket characters in a line: one takes any list of marks, the other exactly two. I want a single shared helper so point, item and polyline parsing behave identically.

Today the polyline reader has a local FirstOf that walks a string of marks and keeps the smallest nonzero Pos, setting which to that character. The point and item reader has FirstOfTwo, which compares two Pos results by hand. For distinct characters both return the same position and the same which. Both return 0 when nothing matches, and both then leave which untouched. The general version covers every current caller: "([", "[<" and "]>" in the point file, and "([<" and ")]>" for polylines. So I am moving it beside CountFigureLineEntry, calling it FirstOfMarks, and declaring it in that header. I am not keeping the two-argument form because it cannot serve three-mark calls.

In figure_lines the <algorithm> include probably served only that code. I will drop it after checking that nothing else there uses it. Tests should pin down a few cases. A point line with both '(' and '[' must pick whichever comes first. An item entry with no closing mark must still clear the line. A polyline with no closing mark must stop being drawn. When no mark is present, the result must be 0 and which must stay unchanged.